A saved project's span lengths are checked only for being finite. A file holding something like 1.2e-38 m or 3e37 m opens even though the span boxes would never accept it. Such a file should be refused as a model-part error, like the other out-of-bounds values. A length of 0, left by an empty box, should still open so the user can type it again.

Right now `model_part` checks the finite singles, the language, the span count between 1 and `max_spans`, the support codes, the annex and the rest, but a span length only has to be finite. The span boxes, meanwhile, now take only lengths from 0.001 to 1000 m through `Span_length_within_bounds`. So a record can carry a length the user could never have typed. It would then reach the passes and the buckling sketch, which assume sane widths. I'll add a small check, `span_lengths`, that loops spans 1 through `span_count` and calls that same bound function, so the boxes and the loader stay in step. A length of exactly 0 is let through on purpose: a project saved while a box was empty stores 0, and reopening should stop at that box rather than refuse the file.

Slots beyond `span_count` are not checked, because they are leftovers the program never reads. A negative length falls outside the bounds and is refused. NaN probably already fails the finiteness check, and the bound function refuses it anyway. Tests should cover 0.00099 and 1000.001 as refused and 0.001 and 1000 as opening. They should also cover the single-precision extremes 1.2e-38 and 3e37, a value of -5, and 3e37 in a slot past the span count, which should open.